The path tests have grown long and repetitive. Every outline check is spelled out as separate size and closed-flag assertions, and triangles are built by hand again and again. Several tiny tests cover things that other tests already exercise, such as default state, copying and simplify. This makes the suite slow to read and hard to update when path behaviour shifts. I want a shorter path test file that still pins down the behaviours that matter: sub-path grouping, curve resolution, tessellation caching, copies keeping their fill, polyline mode and style restoration. Each expectation should read at a glance.

Right now the path tests check outlines by indexing into getOutline() and asserting size() and isClosed() one entry at a time. One outline set can take six or more lines, and the intent, how many outlines there are and which are closed, gets lost. The triangle helper always draws at the origin. So FillIsRemadeWhenFilledAgainAfterAnUnfilledChange writes out three lineTo calls by hand to get a second, offset shape. Other test files here are being trimmed the same way, so this file should follow.

I'll give the fixture a small helper that turns a path's outlines into a compact string: the point count of each outline followed by "c" or "o" for its closed flag, joined by spaces. An expectation like "0c 3c 0o" then states the whole outline picture in one comparison. I considered a vector of pairs, but a string gives a readable failure message and matches the style the FakeTessellator request strings already use ("outlines=[3c,3o]"). I'll also give triangle an optional offset, defaulting to 0, so existing calls stay the same and the fill test can draw a second triangle at 20.

Some tests can fold into others without losing what they check. StartsAsAnEmptyFilledCommandPath only reads defaults, and I'll drop it. CopiesCarryTheirCaches becomes a tail on TessellatesOnlyWhenTheShapeChanged. By then the path already has a tessellation, so a copy must return that mesh without a new request. The FakeTessellator request count should stay at 4 and the copy's mesh should report 6 vertices. The copy-independence check goes away. SimplifyWorksOnTheGeneratedOutlines moves to the end of DrawWithShapeColoursRestoresStyle as a separate path named flat, with its assertions unchanged. In TessellatesOnlyWhenTheShapeChanged I'll drop the intermediate check after the repeated getTessellation calls. The final full request list already shows that repeats made no extra requests.

There are edge cases to keep. In CommandsGroupIntoSubPaths, a close() with no sub-path yet must still yield an empty closed outline, and a Bezier with nothing before it must add no point and stay open. "0c 3c 0o" covers both. I'll keep one explicit check that the first sub-path's command list is empty. In polyline mode, a close() on an empty outline still leaves a closed empty one ("3c 1c 0c"), and clear() leaves a single open empty outline ("0o"). I'll drop the clear() right after setMode, because the final clear covers the same state. For the contours case, after a stroke and the winding change, getOutline returns contours where both are closed, so "3c 3c".

One subtlety: the new triangle helper closes the path, while the hand-written lines in the fill test did not. Routing the second shape through triangle(path, 20) therefore adds a close to that sub-path. The later expectations in that test probably still hold, since they concern whether a new mesh is made on refill, but I need to re-check them against the closed flag, especially any FakeTessellator request strings that spell out outline closure.

The tests should still pin down the request sequence to the tessellator and that copies reuse the cached fill rather than re-tessellating. They should keep the curve resolution rule: it applies at the next generation, and 0 is treated safely. The outline strings should cover exact point counts and closed flags. CurvesFollowTheCurveResolution only loses its local reference to the outline vector and reads getOutline() directly, which keeps the same checks.